The CRC test for file frames only checks the fast CRC path against the bit-by-bit rule for lengths up to 40. The CRC is being sped up with wider blocks, so the test should cover every tail length for those block sizes and also the largest frames.

Right now the test builds a 40-byte Pattern and compares CFileFrame::Crc with a plain bitwise CRC-16/MODBUS for every length from 0 to 40. It also checks the standard check value 0x4B37 for "123456789". That was enough while the fast path handled only short strides. The fast CRC is now getting paths that take blocks of 8, 16 and 64 bytes. A 40-byte range never reaches a full 64-byte block or any remainder past 40, so a mistake in the tail handling there would go unnoticed.

I will make the pattern 16384 bytes and test every length from 0 to 300. That walks each remainder of the 8, 16 and 64 blocks several times over. I will also add 16383 and 16384, probably the largest frame sizes, to exercise long runs through the main loop. Testing every length to 16384 would be slow against the bitwise reference, so I keep a list of lengths instead. The reference loop and the comparison stay the same.